Building an index from another index always settles the source's whole lazy order, even when the filters name only a handful of records up front. For a large source this costs a full sort just to pick out a few entries. When only a few records are named, the build should do work roughly in proportion to those records. The result must be the same as today, in the same order.

Today BuildFromSource calls source.Settle() right after Reserve, which resolves every pending range of the source's lazy order. Only then does it walk every slot and test each record against the filters. When AcceptedAtOnce fills the accepted bitmap, we already know exactly which records can be taken. Sorting the whole source just to find them is wasted when few bits are set. I want a LazyOrder operation that partitions only the pending ranges holding a marked record and leaves the others unsplit. A slot left pending then holds no marked record, so skipping non-final slots loses nothing. Because the final slots are in whole-sort order, reading them in slot order keeps the taken records in source order.

I'll add ResolveMarked to LazyOrder and use it only when the source is lazy and the popcount of accepted is at most Count()/64. At higher densities it would split most ranges anyway, so the existing Settle path stays. If the source happens to become Done, I drop lazy_. Takes still decides each candidate. The LazyOrder test should mark a few records, resolve them, and check that every final slot matches the whole sort. It should also check that the marked records on final slots, in slot order, equal those of the whole sort.